The CLI is too forgiving with malformed or misplaced options. A number such as "2,5", "abc" or "1/8" given to --tool-radius or --depth should be refused with a usage error that names the flag and quotes the bad text. A size that the chosen shape does not use, such as --width on a circle or --radius on a rectangle, should also be refused, and the message should say which size that shape takes. When the preview cannot be written, the message should say why, and it should say that the program file itself was written in full.

The usage-error test is a table of argument lists. Each entry is paired with the message the tool must print, and the test also checks that a usage error writes nothing and exits with status 2. Entries already cover bad --entry values and --ramp-angle misuse. Nothing covers numeric flags that get text which is not a plain number. Probably the parser reads a leading number and ignores the rest, so "2,5" becomes 2 and "1/8" becomes 1. That gives a wrong toolpath with no complaint, which is worse than refusing. I want messages of the form "--tool-radius needs a number, not \"2,5\"", with the raw text quoted so the user can see the typo. I will test a decimal comma, plain letters and a fraction, because each one may fail in a different way.

Shape sizes have the same problem. A circle takes its size from --radius and a rectangle from --width and a height. A stray --width on a circle, or --radius on a rectangle, is probably ignored right now. The error should name the flag and the shape and then tell the user what to pass instead: "--width is not used by a circle: its size is --radius". For the rectangle I will only pin the start, "its size is --width and", so the rest of the wording stays open. The rounded rectangle uses both --width and --radius, so neither flag may be rejected there.

That rule breaks the convert-equals-generate test. It runs every shape with --width=12.5 and --radius=3.25 together, and the circle and the rectangle would now fail before any comparison is made. I will give each shape its own list of sizes and build the job from that list, then add --tool-radius, -o and the output path. The first element stays the --shape flag, so the SCOPED_TRACE label can use it as a std::string. The trimming that drops "-o path" and moves --fill to the end counts from the back of the job, so it still works whatever the shape's sizes are.

The preview-failure case currently checks only for "cannot be written". When the preview's folder is missing, the program has still been written and the exit status is 3. The user needs to know the reason and needs to know the program is fine to use. The expected text should include the system error, "No such file or directory", and say that the program itself was written whole to the file. The code that prints this still needs a look to make sure the errno text is included and the sentence ends by naming the file.

What the tests pin down is the exact flag name, the quoted bad value, the shape-specific hint, and exit status 2 with no output written for every new rejection. The mixed-size shape loop has to keep passing for all three shapes, with and without --fill, on every machine setup.